A year sheet can be asked for any year and any group number. For a year before 2022 or after 2100, or for a group that isn't 1 to 7, both the PDF and the PNG are produced anyway. They then show a year with no schedule, or a group that doesn't exist, and nothing tells the caller. Such requests should be refused with a clear error, while 2022 and 2100 themselves still work.

Nothing currently guards two promises of the PDF: it has exactly one page, and it embeds only the packaged DejaVu Sans fonts. Both should be covered by tests.

Right now the request's Year and Assignment go straight into painting. YearSheetPdf and YearSheetPng probably both draw through PaintYearSheet. So a year outside the rotation's schedule, or an assignment like 0 or 8, gives a well-formed sheet with wrong content and no signal. The header comments also say nothing about what happens with bad input.

I want the check in one place, at the top of PaintYearSheet. Both outputs then share it, and any future output gets it too, so I won't need a copy in each of YearSheetPdf and YearSheetPng. The check runs before painter.save() and before anything is drawn, so a refused request paints nothing. I'll throw std::out_of_range, since this is a bad value for a field with a fixed range.

The year bounds become the named constants FirstSheetYear and LastSheetYear, 2022 and 2100, both inclusive. The assignment must be at least 1 and below AssignmentCount. The message calls that "a group from 1 to 7", so AssignmentCount is probably 8, and I should confirm that before I rely on it. The public header comments should say that both entry points throw. The PNG comment should state its real contract: 2000 pixels on the long side, the page's proportions and the page's print size. While I'm in the painter, I can compute YearSheetHeading once in PaintTitle, not twice.

The range test should cover each boundary from the outside: 2021, 2101, group 0 and group 8. It should also cover a negative year, and check that both PDF and PNG throw. From the inside, 2022 and 2100 must still give a non-empty PDF, which catches an off-by-one.

In the existing per-locale text test, I'll pin the page count by matching the "Pages:" line of pdfinfo against exactly 1. That way a layout that spills onto a second page fails loudly.

For fonts, I'll add a Fonts() helper beside Info() that runs pdffonts. It needs a VARNOK_PDFFONTS path defined in the build the same way VARNOK_PDFINFO is, and that still needs doing. The output has two header lines and then one row per font. Names can contain no spaces but the type column can, so I'll index from the end of each row. The row ends with emb, sub, uni and then the object number and generation as two tokens, which puts emb five from the end. Each row's name must start with DejaVuSans and its emb column must read "yes". The test should also require at least one font row, so an empty listing can't pass.